A damaged or hand-edited settings file can hold window places and print values that nothing ever checks. A window stored far off the screen, or larger than it, comes back where the user cannot reach it. Print margins and print boxes can hold any int, even INT_MAX or INT_MIN. The pixel arithmetic built on them then overflows, and the bad values are written back on save. I want restored windows to lie fully on the screen's available area. Margins and boxes should be held to the page, and the held values are what gets written back.

Right now, parsing a window place only checks that five numbers are present. Left, top, width and height come back exactly as stored, so a place at 3000,3000 or a size of 40000 by 30000 is used as it is. On the printing side, BoxCell adds the scaled box offsets to the page's pixel origin in plain int, and Width and Height of a cell subtract edges in plain int. With a margin or box value near INT_MAX this wraps. The layout can then get a negative column width or edges off the page. The settings writer probably saves whatever was read, so the damage survives a save.

I want the limits in small pure functions that need no Qt device or screen, so they can be tested directly. For windows, the function takes a place and an area rectangle. It shrinks the width and height to fit the area, then moves left and top so the whole window lies inside it. I keep the user's size where it fits and move the window instead of falling back to a default place, because the stored size is usually still meaningful. A place that is not valid, or has no width or height, stays untouched, since the default-place logic handles those.

For print settings, a new header holds a page size, a margin clamp, a clamp for all six layout margins and a box clamp. A margin is held to between zero and half the page extent in that direction. Left and right margins use the width. Header, top, bottom and footer margins use the height. Odd extents round down, so 297 gives 148. A box's left and top are held to the page, and its width and height to what remains up to the page's edge. Negative sizes become zero, and the enabled flag is kept. The settings reader applies these against the largest page it supports, so the values written back are already held. The printer also clamps again in ComputeLayout against the real device page before scaling into pixels. I still add 64-bit, range-clamped sums in the drawing code so that Share-style splits and cell edges cannot wrap.

The edge cases are all about the int range. Area left plus width can pass INT_MAX when the area sits far from the origin, so the right and bottom limits are computed in long long before clamping. INT_MIN and INT_MAX positions and sizes must land on the area's origin and full size. A window whose bottom hangs past the area, such as top 1990 with height 10 on an area ending at 1000, has to come up to 990 and not down to the top.

The tests in this file should pin these cases against a 1600 by 960 area that starts at 40. That covers a window already in place, windows pushed back from each side, oversize and extreme values, a zero-size place and an invalid place. A far-off area near INT_MAX checks the 64-bit path.

For page limits on A4, the tests check margins at 0, negative, exactly half, one past half, and both int extremes across the width, with INT_MAX across the height. They also check the six-margin clamp and boxes that are in range, run past the edge, are at the extremes, or have negative sizes. Other tests cover the settings round trip and the printer's layout bounds.